The report and receipt entry points now expect the caller to say how warnings and errors are shown, but the main actions still call them the old way. Saving a file with receipt printing and dispatching reports from the main menu have to pass the standard warning display, so that both keep building and keep showing problems to the user as message boxes.

Right now `MiGravarBvdExecute` calls `entradas.recibos({arquivo}, true, arquivo)` when a receipt is to be printed. `despacha` builds the report request from `visualiza`, `linha->analitico`, the beneficiary and the receipt list. Neither one names a way to show problems. The entry points and the report runner (`ExecutaRelatorio` now takes the display first in the tests) probably gained a required parameter for reporting errors. This lets the report and reader code stay apart from the widgets: the tests drive the readers on their own, and the transmission assistant passes `ExibeAviso` to `entradas.recibos` as well.

In the main actions I'll include `controles/ExibicaoErros.h`. I'll pass `ExibeAviso` as the fourth argument to `entradas.recibos` and as the last field of the aggregate built in `despacha`. I'm using the same display as the other interactive callers rather than some silent default, because these are user-driven actions and the user should still see the messages. Still to check: whether the aggregate's field order really puts the display after the receipt list, and whether any other caller of the entry points needs the same update. The test should show that a report run or a receipt print that fails still brings up its warning.